The buffer control block line in the page-partition dump shows the buffer's locks and waiters, but not where the buffer stands in the write order. That means how many pages must reach disk first, how many of those writes failed, and which BCB waits on this one. Diagnosing stuck or failed writes needs those facts on the line itself.

PutBcb already writes one line per buffer. The line ends with the lock waiters in parentheses, then EndLine, then the databank-entry check. The ordering words BCB_WAITS_FOR, BCB_FAILED_BEFORE and BCB_WAITER sit in the block but never reach the report. I want them appended to that same line just before EndLine, labelled DCnt=, DErrors= and D followed by the waiter's BCB number. Each word is printed only when it is non-zero, so an idle buffer's line stays as short as it is now. A small table of label and word offset, looped over, keeps the three alike and avoids three copies of the same if.

All three use Plain formatting. The waiter is a BCB reference, so Plain probably renders it the same way as elsewhere. The test should build such a line to confirm this. In the existing zavdump test I will set all three words on the first BCB, with the waiter pointing at the second BCB. The test then checks that the line ends exactly with " not used  DCnt=2 DErrors=1 D" followed by the second BCB's number. The PRL continuation lines below must stay unchanged.